Several dialogs open narrower than their window title, including the maintenance-read dialog, the brakes, DCC address, driving tables, remote receiver and preset pickers. The window manager then truncates the caption, so users can't read the whole title. Each dialog should open at least wide enough to show its full title.

Right now WartungRead sets its object name and then builds its list and layout. Its width comes only from its contents, so a caption that is longer than the list truncates in the title bar. The same thing happens in Bremsen, DCC_Adresse, Fahr_Tabellen, TSOP, ZizoVoviziz, PresetPickerWindow and WartungWrite. Padding widths per dialog would be fragile because several titles come from captionText lookups and vary with the text tables. So I'm putting a shared helper, keepTitleWhole, in a new platform/title_width header and calling it once in each constructor (in Bremsen, in build()), right after setObjectName.

Some dialogs set their title after that call, or possibly never in the constructor itself. That means the helper probably has to react to title changes instead of measuring once. I still need to check how it gets the title-bar font and frame margins on each platform. A test should open a dialog with a long title and check that its width is at least the measured title width. It should also check that a later setWindowTitle still widens the dialog and that a short title leaves the dialog's natural size alone.